The fingerprint command has two problems. First, it always adds "Got no response from chip", even when the serial port or image was refused before any chip was contacted. In that case the real cause is already printed, and the extra line sends the user in the wrong direction. Second, it ignores the serial number given with -d. That number is what lets the right module's image supply the i.MX recovery loader. The command should use it, and it should only report a silent chip when a chip was actually asked.

Today RunFingerprint calls Get_Fingerprint with kUnknownSerialNumber every time. On any failure it prints "Got no response from chip" and returns 1. When the port cannot be opened, for example because permission is denied, the recovery code has already printed a line explaining why, so the summary is false and misleading. The updater is gaining RecoveryChipTried(), which reports whether anything reached a chip. I'll print the summary only when that is true and keep returning 1 either way. Another option would be to parse the display's earlier messages, but that is fragile. The updater's own record of whether a chip was tried is the better source.

For the serial number, I'll pass p.serialNumber when it is nonzero and fall back to kUnknownSerialNumber otherwise. The dispatch test should pin down two cases. With -d set, the call carries 40F5849A and the summary still appears when a chip was tried. With serial 0 and no chip tried, the call carries DEADDEAD and no error line is printed.